The main window repeats the "coming on screen is activation, a message box returning focus is not" logic that side windows already have. The hooks still carry old form-style names like Form_Activate and Form_Unload. KeyPreview also has an unused watch method. All windows should share one activation behaviour under clear names, and the dead method should go.

SideWindow currently overrides showEvent. On a non-spontaneous show it calls the virtual Form_Activate. ContestWindow, which is a plain QWidget, repeats the same override by hand so it can call its own Form_Activate. That leaves two copies of one rule. I want a common base, Window, that owns showEvent and calls a virtual activate(). SideWindow then derives from it and keeps only closeEvent and left(). ContestWindow derives from it too, overrides activate() to focus the slider, and drops its own showEvent. I prefer this to making ContestWindow a SideWindow, because the main window has no left() role.

While I'm here, I'm renaming Form_Unload to closedByTitleBar. The close logic stays the same: if the window is still visible, the hook is called, and the event is accepted either way. The subclasses that override it for EndGame need updating, and so does the subclass that overrides Form_Activate. KeyPreview::watch probably has no callers, but that is worth a search before I delete it. A test should check that showing the contest window focuses the slider, and that focus coming back from a message box does not.